Files recovered from an NTFS volume carry the timestamp of when the rescue happened instead of the times recorded for them on the volume. This loses information users rely on when sorting, auditing or reconciling recovered data, such as when a file was last modified or last accessed. Recovered files should be written with the modification and access times that $STANDARD_INFORMATION records for them. If the destination can't accept those times, the file's contents should still be recovered and the failure reported rather than treated as a failed recovery.

Right now CNTFSDrive::Retrieve extracts the record's data into the destination file with ExtractFile and then closes it. Nothing ever applies the times held in the record's standardInfo, so the destination keeps whatever the operating system stamps at write time. The data is already parsed: StandardInformation holds creationTime, modificationTime and accessTime. So the fix is to hand those to the destination file, through a times setter on the file object, after a successful extraction and before Close.

I only want to set times when extraction returned 0. A half-written or failed file shouldn't look authentic. A failure to set times should be logged, not returned, because the bytes are the thing being rescued. A destination filesystem that can't store the times shouldn't turn a good recovery into an error. Setting the times before Close also matters, because a later write or flush could otherwise bump the modification time again. The setter's implementation is in code I still need to look at, probably where FILETIME is converted to Unix time. That conversion has to subtract the 1601-to-1970 offset and keep 100 ns precision.

The test builds record 30 with a $STANDARD_INFORMATION whose four times are ticks through ticks + 3 (created, modified, MFT changed, accessed), recovers it, and stats the result. Checking st_mtim against ticks + 1 and st_atim against ticks + 3 at nanosecond resolution catches swapped fields, the MFT-change time being used by mistake, and any off-by-epoch or lost-precision error. The test needs sys/stat.h.